When a capture runs into the process's file-descriptor limit, the CLI prints several distinct lines about it even with -q. It should print one concise line that explains the limit and warns that the capture may run slower. Nothing should repeat per stream or per packet, and the output files must be unchanged.

Right now, when the CLI runs with a low descriptor ceiling (the test passes 256) and -q, it explains the limit over a few different lines. The DescriptorExhaustionLosesNoStreamThatHasFiles test only checks that stdout is non-empty and that no line repeats. That still lets the notice spread over several lines. A user in quiet mode wants a single sentence saying the descriptor limit was hit and that the run may be slower because files get closed and reopened. I'll merge the messages at the place that reports exhaustion, probably in the stream writer's file-handle management. It needs to be emitted once per run, not once per stream that hits the limit.

The test should pin down an exact count, Lines(out).size() == 1, not just non-empty plus uniqueness. The rest of the test stays the same. The exit status must be 0. log.txt must still read "DataLinkLayer Headersize : 14", "Packet Combine mode" and "Captured Packet : 400" with CRLF endings. The check that counts streams with files stays as it is, so the message change can't hide any lost stream data.